The PNG writer's packer selection code and the surrounding test helpers do not follow the project's formatting style. Short function bodies and switch cases are squeezed onto single lines, and several long statements and array initialisers wrap inconsistently. The source should match what the project's formatter produces, with no change in behaviour, so that formatting checks stay clean and future changes produce small, readable diffs.

Today the constexpr helper Format, which builds a key from colour type and bit depth, has its whole body on one line. SelectPackers places each case label and its return on one line, so the switch over Format values reads as a dense table. That applies to the bit-packing formats, Grey16, Rgb8, Rgb16, GreyAlpha8, GreyAlpha16, both alpha Rgb variants and the default. Another helper, ChannelsOf, has its switch written the same way. The test files wrap long expressions and the format lists at a narrower width than the rest of the code uses. Probably the formatter's configuration no longer allows short functions or case labels on a single line and uses a wider column limit, and these spots predate it.

I'll reformat in place rather than rewrite anything. Each case gets its own line with the return indented beneath, and Format gets a normal braced body. It stays constexpr, because the case labels need it as a constant expression. The long expressions and initialiser lists in the tests get rewrapped to the wider width. The cases and their order stay exactly as they are, and so does every packer returned and the fall-through from the grouped labels. The default still returns a pair of nulls.

Since behaviour is meant to stay identical, no new test is needed. The existing reread test over all formats and both interlace settings, plus the shared kFormats list, should pass unchanged, and that pins down that the dispatch is untouched. Running the formatter over the whole tree is worth doing to catch any other file that still drifts.